Loading a database from a file replaces the whole catalogue with whatever the file holds, even a damaged database or one missing the tables and columns the program relies on, and afterwards nothing works. A load should accept only an intact regular database file that holds every required table and column, and otherwise leave the current data untouched. Separately, a statement that runs too long cannot be stopped from another thread or by a time budget. Finally, the header's account of which calls throw and which answer false is vague and should be one clear rule.

Today `load_from_file(path)` hands the file to `copy_database`, which copies it wholesale over the open connection through SQLite's online backup. It checks nothing about what it copies. A truncated or corrupt file, a file from another program, or even a path that names a directory gets as far as SQLite and can leave the connection holding something the rest of the code cannot use. I want to check the source before anything is copied. I'll open it on a separate connection, run `PRAGMA integrity_check(1)`, read its tables and columns, and compare them with a `required` map that the caller passes. Only when all of that passes does the backup start, so a refusal leaves the catalogue as it was and puts the reason in last_error(). I'll also stat the path so that only a regular file is taken.

To compare schemas I need the table list as data. I'll read it with SQL over `sqlite_master` joined with `pragma_table_info`, leaving out names starting with `sqlite_`, so the same routine serves both the file being checked and this connection. The connection's version becomes a public `tables()`, which lets callers build `required` from a known-good database. It throws when the read fails, like the other throwing calls.

For long statements I could call `sqlite3_interrupt` from the cancelling thread, but that can't say why the statement stopped, and it doesn't cover a time budget. A progress handler can. `on_progress` looks at an atomic flag the caller registers with `watch_cancel_flag` and at a deadline. When either has passed, it records a reason in `stop_reason_` and returns nonzero. SQLite then fails with its interrupt code, and `failure_text` turns that into a message saying whether the flag or the time limit fired, with the length of the limit in readable units. The handler runs every fixed number of machine steps, which keeps the cost small. The limit itself is an RAII `time_limit`: its constructor sets `timed_`, `deadline_` and `time_allowed_`, and its destructor clears them, so a limit can't outlive the scope meant to run under it. Copying it is deleted for the same reason.

Some edge cases need care. `stop_reason_` must be cleared before each run, or an old reason would label an unrelated failure. A flag pointer of null means no cancel watching. A limit ending between two checks only stops the statement at the next check, so the time limit is approximate. `failure_text` must fall back to SQLite's own message for every code other than an interrupt we caused. Where SQLite returns an error from inside `load_from_file`, such as while reading the file's schema, that call must still answer false rather than let the exception escape, since it isn't marked as throwing.

The comments also need to become one rule that callers can rely on. Anything marked "throws" throws std::runtime_error and may also answer false; everything else never throws and reports through last_error(). That means marking `operator++`, `step`, `query`, `begin` and `execute_scalar` properly. I'll say that `step` and `query` answer false for an unknown id and that `execute_scalar` never answers false. The `execute` overload that takes a handler rethrows what `on_row` throws once SQLite has stopped. The implementation has to match all of this. Callers that load the catalogue probably need to pass their required tables, and that still needs a look.

Tests should cover these cases. A damaged file, a file lacking one table, one lacking one column, and a directory path are each refused with a reason, and afterwards the original rows are still present. A good file loads. `tables()` leaves out SQLite's own tables. A cancel flag set during a long recursive query stops it with the cancel text. A short `time_limit` stops such a query with the limit text, and once the limit is destroyed the same query runs to the end.